Several test sources, and the header that declares the extract request and summary, have drifted from the project's formatting style. Some lines run past the 100-column limit, trailing comments are out of alignment, and long argument lists and case tables are wrapped by hand in ways the formatter would redo. Running the formatter over these files therefore produces unrelated churn, and any formatting check fails on them. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour: the same tests, the same expected strings and the same declarations.

The files compile and their tests express what they should, but their layout does not match what the formatter emits. In the extract tests, `Rate` is a one-line function body. A few statements exceed the column limit: the `std::bit_cast` comparison in `ExpectTraces`, the range-for in `Names`, the `Archive` call that writes `none.mseed`, and the error expectation for `missing/x.mseed`. The `RunProgram` calls pack their four arguments onto two lines. The case and scenario tables pack several fields per line. The comments beside the Cyrillic station and channel literals, and those in `ExtractRequest` and `ExtractSummary`, are aligned to a different column from the one the formatter picks.

The reason to fix this now is that anyone who formats a file they touch gets a large unrelated diff mixed into their change. I would rather take that cost once, in a change that only reformats. The settings are probably already fixed in the project's formatter configuration, so I plan to run the formatter rather than hand-edit toward a style I think is right. Hand edits would drift again. The formatter's output is, by definition, what a later formatting pass leaves alone.

Its choices are fairly visible from the result. The limit is 100 columns. Arguments are bin-packed, but once a braced list that holds a nested braced list no longer fits, each element goes on its own line. That is why `RunProgram({BuiltProgram(...), all, folder_.dir.Path(), {...}})` and the test case tables end up one field per line. Short free functions are not kept on one line. An unbraced loop body that would overflow moves to the next line under the `for`. Trailing comments in a block are aligned to a single shared column. I will accept all of this as the formatter emits it, even where the tables get taller. Mixing hand layout back in would defeat the point.

The edge cases are about meaning staying fixed while text moves. Some string literals are split or rewrapped around a `+`, such as the "holds 1000 of the 5000 samples" message and the "path leads out of the data root" expectation. The concatenated result must be byte-identical, including spaces at the split points. The formatter may break inside a string literal, but these splits fall at existing `+` operators or between adjacent literals. Even so, I will read them to confirm no space is lost. The hex-escaped literals with Cyrillic comments must keep their escapes untouched; only the comment column moves. In the header, only the whitespace before `//` changes, so the struct fields and their default values stay as they are.

The other affected files get the same treatment: the command-line usage test, the libmseed and mseed2sac decoding helpers, and the extract request header. Any other source the formatter reports as differing probably belongs in this change too, so that afterwards the whole tree is clean rather than just these files. I need to check for that before finishing.

No new test is needed, because nothing observable changes. The check is that everything builds and the existing test suite passes as before, with every expected message and sample count unchanged. Running the formatter a second time should then report no differences in these files. That idempotence is what this change is meant to secure.